A setup script's "delete registry key" can remove keys the machine depends on. A key built from a variable that expands to nothing can come out as "SOFTWARE\" or "SYSTEM", and the whole subtree goes. Only a bare root is protected today. Deleting roots, first-level keys under HKLM or a user's hive, and standard Windows keys should be refused whatever the case or spacing of backslashes. Registry writes are also slow because every change waits for the disk.

The delete-registry statement now protects only an empty key, the root itself. The old test even passed "" under HKLM and then checked that SOFTWARE\Microsoft survived. A script that builds "SOFTWARE\" + $Product, where $Product is empty, still deletes all of SOFTWARE. I want one predicate, isSystemKey(root, subkey), declared in the registry header. It splits the key as every operation does, dropping empty parts. It maps HKCR onto SOFTWARE\Classes and HKCC onto the hardware profile path, and it strips the SID part for HKU. Then it accepts any single-level key and compares the rest case-insensitively against one list, kSystemKeys. Keeping that list in one place, and mirrored in the README, avoids copies drifting apart. A deny-by-prefix rule would wrongly refuse Uninstall\BVS or Services\BVSWebServer, so the match has to be exact. "SOFTWARE\Microsoft Office" must also stay deletable.

Tests should cover every hive and odd spellings: doubled, leading and trailing backslashes. They should also run a script that tries each refused key, with canaries deep below, and confirm the canaries survive. The statement code still needs to call the predicate and report the key by name. Separately, I'm adding writeLazily() so bulk edits don't wait for the disk at every change, and caching prepared statements so operations stop recompiling them.